The disc image tests build their ISO fixtures by running xorriso. On a busy build machine xorriso sometimes exits with status 1 straight away, and the test then fails even though the code under test was never exercised. Image creation should survive one such spurious failure, and what xorriso reported on that first attempt should still be visible in the test output.

Today the xorriso helper in DiscImageTest adds -quiet, -o, the image path and the source to the options. It calls runTool with "-as mkisofs" plus those options and returns its result directly: empty on success, otherwise xorriso's message. A single transient failure therefore fails the test. The image is only the test's input, not the thing being tested, so retrying is reasonable. I will build the argument list once, run it, and return empty on success. On failure I print the first message to std::cerr so it is not lost, remove any partial image file, and run once more, returning whatever the second run says. I retry only once rather than looping or adding a delay, so that a failure that really is persistent still shows up quickly and clearly. Removing the image matters because xorriso might refuse to overwrite a leftover partial file, or append to it. QFile::remove on a missing file is harmless.

Printing needs iostream. I also want the QString PrintTo available here, so I am moving it out of the catalog test header into a shared support/TextPrinting.h and including that header from both places. A test could run a failing xorriso invocation and confirm it is attempted twice, but the main check is that the existing image tests still pass.